The "select folder" step of the resize wizard is a blank 400×460 window that holds only a "Дальше" button. The user has no way to choose the folder of pictures to process, so the folder path of the resize job can't be set. This step needs a real folder browser with a caption telling the user what to pick, and a visible readout of the folder that is currently selected. Other wizard steps and tests also need to read the chosen folder and to set it.

Right now TSelectFolderForm sets up the wizard window and creates one plain QPushButton, btnNext, at (300, 420). That button is wired to btnNextClick. The form includes QListWidget and QRadioButton but never uses them, and nothing on it holds a folder. When the flow moves on, it has no source path to pass along. The sibling forms are being rebuilt with shared look helpers (MakeLabel, MakeBlue, MakeNextButton, MakePictureButton from WizardLookUnit) and with the shell tree and list widgets. This form should match them rather than keep hand-built controls.

My plan is a blue caption label at the top, then a TShellFolderTree filling most of the window with change-watching turned on, then a bold label below the tree that echoes the selected path. btnNext moves to the shared MakeNextButton at (288, 420), 100 wide, the same width the files form now uses. The public interface gets SelectedFolder(), which returns the tree's SelectedPath() as a std::string, and SetSelectedFolder(), which forwards to SelectPath(). Callers then depend on the form and not on the tree widget. An end-to-end test can still reach the tree by its object name, stvSourceFolder, and call SelectPath directly. For that reason the object names must stay stable.

The path label updates through the tree's SelectedPathChanged signal in stvSourceFolderChange. Before any selection it starts empty. btnNextClick stays as it is here. Whether it checks for an empty folder before moving on probably needs a look. The header needs the new members and slot, and the removed widget includes go away. A test should select a temporary folder through stvSourceFolder, press btnNext, and check that SelectTargetForm appears and that the later confirmation names that folder. It should also check that the label text follows the selection.